The reset password dialog silently cuts the new and confirm password fields at 16 characters, so a user who types a longer password may believe the whole one was set. A password that is too long should instead be refused, with the reason given, rather than shortened without notice.

At present the ResetPasswordDialog constructor calls setMaxLength(16) on both m_lineEditNewPassword and m_lineEditConfirmPassword. QLineEdit drops anything typed or pasted past that limit. Both fields are cut the same way, so they still match and the short password goes through. The user never learns that part of what they typed was thrown away. The limit is also counted in characters, while the device's limit is probably in bytes, so a non-ASCII password can be too long even under 16 characters.

I will remove both setMaxLength calls and leave a comment pointing to onResetPassword as the place where an overlong password is refused with its reason. The file path keeps its 128 limit. The same approach is used in the restore dialog and the modify page. I still need to check that onResetPassword really performs a byte-length check and shows the same warning the modify-page test expects. A test should type 17 characters, confirm the editor holds all of them, and verify that the warning appears and nothing is sent.